Several report forms each carry their own copy of the print logic: an 18-point title, two blank lines, then the report lines. That logic should live in one shared place, so every printed report keeps the same layout and a change to it happens once.

Right now TBasicResultsForm::PrintTo rebuilds results_ with BuildBasicResults(model_) and then does its own printing. It makes a PrintFont with pointSize 18 and writes "BASIC RESULTS SUMMARY FORM" in it. It writes two empty lines in the default font, then sends each line from BasicResultsPrintLines(results_) to the sink in the plain font. The forced-nodes report repeats the same title block with its own title text. TextReportForm has its own loop that turns each PrintLine's size and bold into a PrintFont.

I will move these into a shared reports/ReportPrinting header. It gets a title-block helper, which PrintForcedNodesReport uses, plus whole-report printers PrintBasicResults and PrintListReport. PrintTo keeps the BuildBasicResults call and hands results_ to PrintBasicResults. The output has to stay exactly the same: the title text and its 18-point size, both blank lines, the order of the lines, and plain fonts for the body. A test should capture what a PrintSink receives before and after, for basic results, forced nodes and list reports, and compare each text and font.